When the input image named on the command line cannot be read, the error box still says "Reading dropped image", though nothing was dropped. The console line that explains the failure never reaches the box, so a user who sees only the box is not told why. The hints also name Windows programs such as CLumView.exe and Lumivane.exe, which do not match the programs this build makes. The box should name the right phase, add the console's reason unless the box already shows it, and name the programs as this build calls them.

Today any input image the script reads is reported under one runtime kind, the -5 phase, whose text in both languages says a dropped image failed. `stagerender` sets `RuntimeErrorKind` to `kErrKindInputImage` whether the path came from a drop or from the command line. When a read fails, only the loader's error code goes to the console. The hints in `errboxhint` hardcode "CLumView.exe", "LumView.exe (or LumPrev.exe)" and "Lumivane.exe". `reasontostderr` always prefixes "lumivane: ", even in builds whose program has another name.

The fix starts with knowing where the input came from. `takedrop` already stores a dropped image in `InputImagePath`, so I set an `InputDropped` flag there too. A small `runinputkind` then picks the dropped kind or a new command-line kind. That kind gets its own phase, -8, with a Japanese text and an English one, "Reading input image." In `kPhaseTexts` it sits between -5 and -6 so the two image-reading phases stay together. A dropped image keeps the old behaviour and prints `ErrCode=`. A command-line image gets a plain sentence for cannot-open, for not-an-image, and for damaged or unsupported files with the code.

That sentence helps only if the box shows it. Adding the whole console line to the body would repeat things. Script errors end with `ErrorDetail`, the statement's letters and the line position, which the body already prints, and some reasons are already in the body word for word. So `errboxreason` strips trailing blanks and a trailing `ErrorDetail`, then trims what is left. It returns nothing if the result is empty or already appears in the body, and otherwise the text plus CRLF. Stripping the blanks before matching the detail matters, because console lines often end in spaces or a stray CR.

For the names, the hint strings take `%s` and `buildprogname` fills it in, so the Japanese console-build hint and the English ones stay right in every build. The stderr prefix uses `buildprogname(buildkind())` for the same reason. This is better than changing the hardcoded names to new literals, which would go wrong again in the next build that renames a program.

Edge cases for the reason: a reason that is nothing but the detail, a reason of only blanks, and a reason the body already contains as a substring must all add nothing. If `ErrorDetail` is empty, nothing is stripped. A reason with leading and trailing spaces and a trailing CR must come out trimmed. I still need to check where the box is built and make sure it appends this reason before the hint.

Tests: the phase table test gains the -8 row in both languages. A new table test covers the `errboxreason` cases above, including a size error whose detail suffix gets dropped and a runtime read failure that gets added. The hint tests change to expect the lowercase names this build gives: clumview, lumview, lumprev and lumivane. In the key-loop test, a dropped broken BMP should switch `runinputkind` from the argument kind to the dropped kind. Loading it should then exit with code 2 and print "Reading dropped image." followed by an `ErrCode` line, which shows the dropped path is unchanged.